The live feed's positions go out through the sender only as an RMC sentence plus altitude text. That means the standard serial lines and the network outputs are rebuilt from numbers that were already rounded to hundredths of a minute. Live positions should instead reach the serial line's standard form and every output at full precision. The bare serial form should still get the sentence unchanged. A reply whose numbers make no position should not produce made-up standard lines.

Today PositionSender::send takes the RMC sentence and the altitude, writes SerialLineBytes(rmcSentence, altitude, form) to the serial channel, and then calls sendPosition with the same text on every registered output. Output objects that are gone are dropped first, and the loop runs over a copy. Both the standard serial lines and NetworkOutput rebuild from that text, so the rounding in the sentence carries through. For the live feed I want an overload of send and of SerialLineBytes that takes an optional Position. The bare form still writes the sentence with CR LF. The standard form writes StandardLines from the position, or nothing when there is no position. An empty buffer counts as not sent rather than being written. Outputs get sendPrecisePosition only when a position exists.

I keep the text-based overloads for the other callers. The drop-dead-outputs-and-iterate loop moves into a private handToOutputs that takes a callback, so both paths share it instead of copying it. The header needs <optional>. Tests should pin down four things: the bare form ignores the position, the standard form with no position writes nothing and reports false, outputs are skipped when the position is missing, and a deleted output is not called.